Simulated single-crystal data never contain systematically absent reflections. Real measured data contain them as weak, noisy intensities, so the space-group test cannot see glides or screw axes in simulated data. The simulation should be able to write absences as weak measured reflections.

Right now SimulateSingleCrystal skips any reflection whose calculated intensity is below 1e-6. So absences never reach the output, and the space-group test has nothing to judge glides and screws by. I want an opt-in setting, Absent in SimSettings, that keeps these reflections with f2 set to zero. For them the add lambda should not build a Poisson distribution with mean zero. Instead it gives background noise only: sigma squared equals a fixed background count, and I is that square root times a standard normal draw. Then I/sigma is standard normal. The Instab branch must not apply to them, so its multiplicative error stays zero for a zero intensity. The default stays off, so existing simulations are unchanged.

The test should turn on Absent and Equivalents with SnlMax 0.75. It should collect the mixed-parity reflections, the ones absent under an F-centred lattice. There must be plenty of them, more than 3*608. The mean of (I/SigI)^2 over them should be close to 1 within 0.1, which pins the normal distribution.